The GIF decoding and screen-compositing helper does its pixel index arithmetic in int and only widens the result afterwards. It does this when copying each frame's raster bits and when indexing the frame and the logical screen. Static analysis flags these as multiplications widened after the fact, and it also flags a brace-less single-line if. I want the helper to compute every offset in a wide enough type from the start and to follow the project's brace style. Its decoding and compositing results must stay exactly as they are.

Today decodeGif copies each frame's pixels as RasterBits to RasterBits + d.Width * d.Height, and that product is computed in int. screens sizes the screen with static_cast<std::size_t>(gif.width * gif.height), which multiplies first and casts second. It also reads frame.indices at y * frame.width + x and writes the screen at (frame.top + y) * gif.width + frame.left + x, both computed in int and cast to size_t only at the end. For the pictures the tests use, the products fit. But the pattern is what the implicit-widening check complains about, and it would overflow silently for large dimensions. The ImageCount guard on the loopCount assignment is also a one-line if without braces, which the rest of the codebase is now being brought away from.

For the raster copy I widen one operand to std::ptrdiff_t before multiplying, because the result is added to a pointer, and a signed difference type is the natural fit there. For the screen I cast width and height to std::size_t separately and then multiply. I don't sprinkle the same three casts at both index sites. I add a small local lambda, at(x, y, width), that casts each term to size_t and returns y * width + x. That keeps the two lookups readable and guarantees they widen the same way. The brace change around the loopCount assignment is purely stylistic.

Coordinates here are non-negative in valid files, so casting to size_t changes nothing for them. Behaviour for well-formed input should be identical, so no new test is needed. The existing round-trip tests that decode written GIFs and compare composited screens must still pass unchanged. The lint run over this file should come back clean.